Several particle emitter behaviours disagree with what callers expect. When an emitter updates itself, a stale atomic bounding sphere is not brought up to date. An emitter whose particles were emitted but never written to a tank fails to render when it should simply draw nothing. A batch-destroy callback that refuses is ignored, so the update reports success anyway. With the use-matrix flag, particle positions do not pick up the emitter matrix's translation. A zero-life particle gets a reciprocal life of zero instead of infinity. Each of these needs fixing and a test.

The tests I am extending describe the particle emitter as it should behave, so each new assertion is paired with a fix in the emitter code. Today GxParticleEmitterUpdate runs the beginUpdate callbacks and then resets radiusSq, but it never checks gxINTERPOLATORDIRTYSPHERE on the atomic. An update driven through the emitter can therefore leave a stale sphere in place. The fix is to call GxAtomicInterpolateBoundingSphere when that flag is set, right after beginUpdate. The test sets the flag by hand on an inactive emitter that holds three particles and then expects the flag to be clear after the update.

The same test exposes the render problem. GxParticleStdEmitterBeforeRender raises "live particles without a tank" whenever the tank property has no tank. After the test clears the active flag, the emitter has three live particles but TankOf() is still null, because nothing has been written yet. That state should render as nothing, not fail. I am narrowing the failure so that, where the property exists, it only fires when numWritten is positive with no tank behind it. A missing property is still an error. The test expects renderCallBack to hand back the atomic. GxParticleEmitterRender also probably needs to call GxParticleEmitterCacheOffsets before using the offsets, so a render that comes before any update still reads the right layout.

The batch-destroy path currently drops the result of GxParticleRunCallBacks when an empty batch moves to the spare list. A callback that returns null cannot stop anything. I want the update to return null in that case. I am placing the check before the batch is unlinked, so a refused batch stays in the live list. To test it, I turn emission off and install a callback set whose update is GxParticleStdUpdate and whose batchDestroy always returns null. Two updates should still succeed and leave numPtcles at 0 as the particles age out. The third update meets the empty batch and must fail. Afterwards I restore the standard callbacks so Done cleans up normally.

For oriented particles, UpdateBatch turns the matrix rows by the emitter's matrix when use-matrix is set, but it adds only the velocity step to the position. The emitter's translation is lost. I am adding turn->pos to m.pos after the velocity step, before the distance to the origin is measured, so radiusSq includes the offset too. The test locks the tank's matrix data after one more update and checks that the position is x = 1, y = 2, z = 1 + 3. The z value is written as a sum so the added translation is easy to see.

EmitOne currently guards the reciprocal and stores 0 when lifeSpan is not positive. That makes a dead particle look like one with a rate of zero. I would rather let 1/lifeSpan be infinite for a zero span. The particle should be dropped by the next update before anything reads that value. The test sets emtPtcleLife and its bias to zero, emits a second particle, and checks that the newest particle, found one objSize into the live batch, has an infinite oneOverLife. The next update should leave the live batch at two particles. Probably the zero-life one is dropped and a fresh one is emitted in its place, which shows it was never advanced with the infinite rate.

Nothing outside the particle code needs to change for this, although the comment on before-render should say the tank property is what is consulted. The tests rely on existing fixture helpers such as Fire, TankOf and Done, and on std::isinf, so the test file may need <cmath>.